Picking a font family for a text edit box currently means rescanning the whole text against every family each time the text changes. In a long multilingual text, every keystroke then costs time proportional to the whole text, which makes typing sluggish. The family choice should instead cost only what was typed or deleted. The result must be exactly the family a one-off choice over the whole current text would give, at both pitches.

Today FontIndexFor takes the printable characters of the text. For each installed family at the requested pitch, it counts how many of those characters the family's charset lacks. It returns the first family that lacks none, or else the one that lacks the fewest. Because the choice depends only on per-family missing counts, and those counts add up over the characters, I can keep a running count per family and per pitch. Adding a piece adds its misses and removing a piece subtracts them. I use a signed long so the subtraction is simple. I count both pitches on every update, so the caller can ask for either pitch without rescanning. Uninstalled families are skipped both when counting and when choosing. A piece with no printable characters, like "\n", does nothing.

FontIndexFor becomes a one-shot use of the same counter: add the text once, then choose. That keeps a single definition of the choice rule, including the first-wins tie-breaking. Remove is only correct if the piece really was counted before, and I'll document that precondition. The test applies a sequence of additions and removals of Japanese, Korean, Chinese and a newline. After each step it checks that the incremental choice equals FontIndexFor over the whole text, at both pitches. That includes the final empty text. The edit widget still needs wiring to feed edits into this counter.